The register test helpers carry their own tap that skips waiting for the app to settle. The tests also reach into the page's subviews to read what a text field holds. Now that the driver can tap without settling, that duplicate is not needed. The tests should read fields by the placeholder or label a user sees, so they stop depending on the page's internal structure.

Right now this support header defines tapWhileBusy. It finds the view through host.driver().find, casts it to Control, calls handleTap, and throws DriverError if nothing shows the text or the control does not react. The driver's own tap waits until nothing is in flight, which is why this helper exists. It seems tap now accepts a settle = false option, so the register tests can call host.tap("确定", {.settle = false}) and the helper can go. With it gone, this header no longer needs the Control include.

The other gap is reading a field's text. A test currently checks page->thirdView->textField->text(), which depends on how the page is built. I'm adding fieldText, which looks the field up through host.driver().findField by placeholder or nearby label. It returns the field's text, or a marker naming the missing field, so the assertion fails with a readable value rather than crashing. That needs the TextField include. Every caller of tapWhileBusy has to move to host.tap. A test should pin down that the field still shows "x" after the alert is answered.